The range checks that run before the current lists are saved as the previous ones build their error labels from Japanese string literals written directly in the code: rainfall nodes, water-level fluctuation boundaries, seepage faces, flux boundaries and the two well lists, plus the ": 個数" suffix. All other user-facing wording lives in the shared message catalogue, so these labels can drift from it and are hard to review or change. Every label should come from the catalogue, with unchanged wording. Two catalogue messages also still mix in English ("of the fourth group", "NFN of"), and those should read fully in Japanese.

Right now `checkListCount` throws `common::RangeError` with `msg::outsideRange`. The count is checked against 0 and the capacity, and the label is built inline as `what + ": 個数"`. In `saveOldLists` the callers pass literals such as "降雨節点", "水位変動境界", "浸出面", "流量変動境界", "井戸リスト 1" and "井戸リスト 2". The per-item calls already use helpers like `msg::fluctBoundary(b)` and `msg::seepageFace(f)`. So the file mixes two ways of naming the same things, and some literals duplicate helpers that already exist. `msg::rainfallNodes()` returns "降雨節点", and `msg::wellList(k)` returns "井戸リスト " plus `num(k)`.

I want every label to come from the catalogue. I also want the ": 個数" suffix formatting to move there as a small helper that takes a label. I could keep the concatenation in `checkListCount` and only swap the literals. But then the file would still hold Japanese text, and the suffix could not be changed in one place. The fluctuation and flux boundary groups have only per-boundary helpers, so they need plural forms returning "水位変動境界" and "流量変動境界". For seepage faces I plan to use `msg::field::seepageFaces()`. I still need to check that it exists and returns "浸出面". If it does not, I add it rather than inventing a parallel name.

The conditions stay as they are: `count < 0 || count > capacity`, the same capacities and the same `NWL1 > 0` guard around the well checks. The only risk is the label text. For the wells, the new text matches the old only if `num(1)` prints plain "1", which is probably true, but I should confirm it. The same catalogue file still has two English fragments. `fourthGroupValue` ends in " of the fourth group", and `fluctNodeCountOf` starts with "NFN of ". I will rewrite them to match their neighbours, for example "（第 4 制御群）" in the style of `secondGroupValue`.

A test should drive each list count one past its capacity, and also negative. It should assert the exact message text for rainfall nodes, the fluctuation, seepage and flux groups, and both well lists, which pins the wording to what users saw before. Separate assertions should cover the reworded fourth-group and NFN messages.